The relay simulator can only serve its own made-up market. We want it to serve a recorded session instead, paced by the recorded times, when one is configured. In that case a client's subscribe starts the recording whatever symbol it names, and the log says which symbol is actually playing. The client status JSON should also report the trades sent so far and the last volume total and VWAP. That lets us check replay runs against the recording.

Today ClientRecord::view() reads everything through feed.market(). The symbol and book come from the Market, and each row's seq is stamped from feed.last_write. The subscribe handling is duplicated in the WebSocket connection and in the QUIC apply_command. Each copy warns on an empty symbol and otherwise subscribes only when the market is missing or on a different symbol. With a replay there is no Market at all, so view() would show an empty symbol and book. The duplicated check would also resubscribe on every command, because market() stays null.

I'm moving the subscribe logic into one subscribe_client here that both transports call, with the caller holding client.mutex. In replay mode it forwards every non-empty symbol to feed.subscribe, which starts the replay only once. It logs the playing symbol on the first subscribe and warns whenever the requested symbol differs from the recording's. Outside replay it keeps the old behaviour: empty symbols are ignored, and a repeat of the current symbol does nothing. view() now asks the feed for symbol() and book(). The feed stamps row seq itself, so this file no longer touches last_write. view() also copies trades_sent() and last_volume().

book_json gains "trades" and a "volume" object with "total" and "vwap". When no volume message has been sent yet, "volume" is null rather than missing, so readers see a stable shape. Tests should pin down four things. A second subscribe during replay logs nothing new unless the symbol mismatches. An empty subscribe is still ignored. The view before any subscribe has an empty symbol and book. The JSON carries null volume until a volume message goes out.